The LAN control tests repeat themselves in ways that are starting to cause trouble. Several tests open the IP configuration dialog by hand, each waiting on a slightly different end condition, and one clicks "Config..." synchronously instead of by a posted click. The octet edit IDs are listed more than once. Every test that speeds up the timers carries its own guard to restore the scale, so a new test that forgets it leaks fast timers into later tests. I want one way to run a configuration flow, and the timer scale always reset after each test.

Today the fixture's Configure helper does two jobs. It registers an operator step for g_configIpDlg that picks static or automatic mode, types the four octets and presses OK. Then it posts the IDC_CONFIG click under a Watchdog and pumps until the flow ends, including the status pop-up being gone. Two tests need the second half without the first. CrowdedSearchListsTheFirst256AndTheLastListedOpensTheDialog reads the shown IP and MAC and cancels. AnAnswerArrivingWhileTheDialogIsOpenLeavesTheOperatorsChoiceAndTarget presses OK after a third device is listed. Each copies the post-and-wait code by hand, and the copies have drifted.

The drift matters. The crowded-search test waits only for the steps to be done and the config dialog to close, not for g_statusDlg. The answer-while-open test uses SendMessage instead of PostMessage. That click returns only when the whole modal flow is over, so the test has no pump loop and no PumpUntil assertion. Only the Watchdog guards it. I split Configure: the post, the watchdog and the pump-until-done move into RunConfiguration, and Configure becomes "register the typing step, then RunConfiguration". Both hand-rolled blocks become calls to RunConfiguration, so every configuration flow ends on the same condition and is driven the same way.

I considered giving Configure an optional callback or a flag for "cancel instead". The two odd tests differ in too many ways for that: one reads fields, one reacts to the list count through m_operator.When. Keeping the step registration with the caller and sharing only the driving part is simpler. The octet control IDs were a local array in Configure and again in the crowded test, so they become one file-level OCTET_EDITS table next to the other constants. The MAC IDs are used in one place only, so they stay local.

For the edge cases, the cancel path probably never raises the status pop-up, so the added !IsUp(g_statusDlg) term should hold at once and not slow the crowded test. I still want to run it to check. In the answer-while-open test, moving from SendMessage to a posted click means its steps now run while PumpUntil pumps rather than inside the synchronous send. The stray answer injected by WhenShown and the OK on Listed() == 3 should still fire in order, since the operator drives them from the dialog, but this is the test most likely to change behaviour. Its logged CONFIG_RECEIVED check after RunConfiguration pins it down.

Three scaled-timer tests each declare a local ScaleBack struct whose destructor calls SetTimerScale(1.0). I drop those and reset the scale in TearDown, right after m_operator.Stop() and before the COM-mode click and pending pumping. Then the clean-up also runs at normal speed. Resetting to 1.0 when no test changed it costs nothing, and the guard no longer depends on each author remembering it. Other test files are being tidied in the same spirit, sharing the paced-line bytes-per-second figure instead of keeping their own copies. That does not touch this file.

No new test is needed. The existing ones are the check: StaticAddressConfigurationEndToEnd through Configure, the crowded search through the cancel path, and the three scaled-timer tests. The scaled-timer tests must still pass with the scale restored in TearDown, and later tests must not see a leaked TIMER_SCALE.